When the program is run headless from a script or cron to lay out texts, it prints a Qt warning saying XDG_RUNTIME_DIR is not set. That noise confuses users and pollutes logs. It should disappear, while every other diagnostic still reaches stderr.

In the console path, when ComandiRiga::ImpaginaTesti applies, main forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Under cron or a plain script there is no session, so XDG_RUNTIME_DIR is empty. QStandardPaths then logs a warning that begins "QStandardPaths: XDG_RUNTIME_DIR not set" and falls back to a folder of its own. The fallback is harmless, but the message reaches the user. I could set XDG_RUNTIME_DIR myself, but inventing a directory is more intrusive than just hiding one line.

So, only when the variable is empty, I install a message handler before the QGuiApplication exists. It drops messages starting with that prefix and writes everything else to stderr through qFormatLogMessage, so other warnings keep their usual format. QTextStream and qFormatLogMessage probably need their headers included. A test should run the command with XDG_RUNTIME_DIR unset and check that this warning is gone while other messages still appear.